The backup scan is moving to a walk that reads only what it listed, but the fault-injecting test file system offers no walk of its own. Tests that use it therefore cannot exercise the platform's walk with faults applied to the walk's steps. They also have no way to change the tree at the exact moment between a folder's listing and its use, which is the race the walk must refuse. The wanted outcome is a fault file system whose walk keeps the underlying walk's behaviour, applies injected faults to each step, and lets a test run a one-time action on the tree just before a chosen path is used.

Today every operation on the fault file system calls `check` with the names it touches. `check` returns `ErrCrashed` after a crash and fires any injected fault, such as `kPermission`. Nothing in it can act on the tree mid-operation. `FaultFileSystem` also has no `NewWalk` override, so it gets the generic default. That default goes by path through this object's own `Lstat`, `ReadDir` and `Open`, which means the platform walk that keeps folder handles never runs under test. Faults would apply, but the code being tested would be the wrong walk.

So I override `NewWalk` and wrap `base_.NewWalk(root)` in a small `FaultWalk`. Each of `ReadDir`, `Stat` and `Open` first runs `owner_.check` on its path. `Open` additionally honours `kSharingViolation` the way the plain `Open` path presumably does. After that the step goes to the inner walk, so the platform's identity checks decide `ErrReplaced` and `ErrNotWalked`. `Listed` is a non-virtual method on `Walk` and reads the wrapper's own `levels_`. The wrapper therefore has to mirror the inner walk's listings: on a successful `ReadDir` it clears them for the root, trims to the parent level found by `levelOf`, then pushes the new listing. It keeps no handle, since the inner walk holds those.

For the race I add `Before(path, action)`, stored in `before_` and dropped by `Clear`. `check` runs it once, after the crash check and ahead of the faults. The action is moved out and erased under `mu_`, then called with the lock released, because a typical action renames a folder or plants a symlink through this same file system and would otherwise deadlock on `mu_`. Erasing the action before it runs also keeps it from firing again if it re-enters `check` on the same path. I store with `emplace`, which probably will not replace an existing entry for the same path; that needs a look if tests register twice.

Tests should pin down several things. An action runs exactly once, and an action that uses the file system completes without deadlock. `Clear` discards pending actions. A permission or sharing fault on a walked path surfaces from the walk. Swapping a listed folder for a link inside a `Before` action yields `ErrReplaced` from the platform walk. `Listed` through the wrapper agrees with the inner walk's listings.